Message format strings cannot change the order of their arguments. Some languages need the file name before the category, but a translation can only fill placeholders in the order the code passes the arguments. Format strings should accept an explicit argument index, as the class library's Format does. The placeholder check across languages should then compare conversions by the argument they take, not by where they appear in the text.

Today ParseSpec reads flags, width, precision and the conversion letter, and takes arguments strictly in sequence through `next`. FormatConversions resets `next` to zero for every placeholder and collects letters in text order. So a reordered translation such as "%1:d then %0:s" would look different from "%s %d" even though it uses the arguments the same way. I'll have ParseSpec recognise a short run of digits followed by ':' right after the '%'. That run sets `next`, so later conversions continue from the following argument, the way Format behaves. I cap the digits at three so stoi never sees a huge number.

FormatConversions then keeps one `next` across the whole string and stores each letter at its argument position. A position that no conversion takes is padded with '?'. An unknown conversion is appended instead, so it still shows up as a difference. Tests should cover reordering, continuing after an index ("%1:d/%d" gives a missing marker), the '?' gap, and an unknown '%q'.